A value in the event log that holds a control character other than a line break, carriage return or tab silently loses that character when it is written. The log no longer says exactly what was recorded. Such characters should survive being written and read back, and the line should still stay on one line.

Right now `citar` escapes quotes, backslashes, \n, \r and \t. In the default branch it drops any other character whose category is `QChar::Other_Control`, so what `lerValor` reads back is not what was logged. I want to keep the one-line rule and still lose nothing. So `citar` writes each such character as \u plus four lowercase hex digits padded with zeros. `lerValor` turns \u followed by four hex digits back into that character and moves past them. The alternative of writing the raw byte would break lines, and a single-letter escape cannot cover the whole range.

The reader only tries this when `i + 4 < linha.size()`, so all four digits lie within the line. If the digits do not parse, the `u` is kept as it was read. A literal backslash in a value is still written doubled, so text such as "\u0041" typed by a user comes back unchanged. I need to check whether `toUShort` accepts anything other than plain hex digits, such as a sign or blanks. The header comment that describes the quoting needs \uXXXX added. Tests should round-trip values containing U+0001 and U+007F, and a value with a literal backslash-u in it, and check that the written line has no raw control characters.